Several parts of the synth engine each write out the same small formulas by hand. These include the ten-octave exponential mapping of a 0..128 parameter, the conversion of a cycle fraction to a 32-bit phase with its shift-by-one overflow behaviour, the LCG noise step with its magic constants, and the 2π constant. The copies live in the oscillator, LFO, filters, delay, distortion, compressor and speech code. They can drift apart, and the overflow quirks are documented differently in each place. I want each of these defined once and shared, with every user producing bit-identical output to today.

In the oscillator file I have private kNoiseMultiplier and kNoiseIncrement, a local kTwoPi, and three inline formulas. The noise loop steps the seed with the LCG. osc_set turns color into break_point through to_int of color times 2^31 shifted left by one, and the comment notes that color 128 overflows to 0x80000000 and shifts to 0. osc_update_pitch computes noise_freq with exp2f(10*(u/128-1)). The LFO, mod delay, distortion decimator, voice filter, compressor and speech noise repeat the same expressions, and some carry their own copies of the constants. So I am moving the helpers into the shared header next to to_int and phase_fraction: ten_octaves, phase_from_fraction, noise_step, and kTwoPi as an inline constexpr. That header then needs cmath.

I keep the helpers as thin inline functions with exactly the current arithmetic. That means the same to_int rounding, the same float multiply by 2147483648.0f, and the left shift done on uint32_t. The mod delay currently multiplies by 2u instead of shifting. For a uint32_t those agree modulo 2^32, so its negative offsets still wrap to the phase that far before zero. The overflow cases have to survive unchanged: a fraction of 1 gives 0 both for color and for the decimator's P1 128. ten_octaves has to keep value/128 inside the exp2f argument, not fold it into a different constant, so the float results do not move. The oscillator's kTwoPi is used further down in this file, which is probably why its definition has to move to the shared header rather than simply disappear.

A test should pin noise_step against a few known seed sequences, including the three kNoiseSeeds. It should check phase_from_fraction at 0, 0.5, 1 and a negative value, and ten_octaves at 0, 64 and 128. It should also confirm rendered oscillator, LFO and filter output is bit-exact against output captured before the refactor.